When a clerk double-clicks the map to place a polling station and the address service is unreachable (no internet), the address box is wiped to empty. A typed or stored address is lost and may be saved blank. The address should be kept, and the clerk told the lookup failed.

Today mMapDblClick writes the position and then passes whatever direccionDe returns straight into escribirDireccion. When the geocoding service gives nothing, that is an empty string, so the address the clerk typed or the station already had is overwritten. Accepting the edit then stores the blank. direccionDe also throws away enSegundoPlano's result, which tells whether the user stopped the request. So the caller cannot tell "no answer" from "cancelled".

I'll give direccionDe a bool& cancelada filled from enSegundoPlano, as buscarDireccion already does. I'll write the address only when it is non-empty, and clear the notice then. On an empty result that wasn't cancelled, I'll show "No se pudo obtener la dirección del servicio." in a new QLabel lblAviso under the map. A cancel stays silent. A label rather than a dialog keeps the double-click from interrupting work. The position and mark still update either way. Tests should check that an unreachable service keeps the stored address through save and sets the notice text.